In the consistency check form, the scan lists a house that lacks a building. If the operator presses 编辑 and then 保存 without choosing one, the form should not store a blank building, change the house's stored values or add a log row. It should refuse with "楼栋号不能为空！" and keep the row in edit, so the operator can pick a building or press 取消. Otherwise a blank could be saved and spread.

After btnScan, with both prompts answered yes, TfrmCwfx shows house 503 in ADOQuery2. Saving that row from btnEdit2 without picking a building probably reaches the save path with an empty value. The tidy-up that fills a house's building from the account's buildings could then spread that blank further. An operator who typed nothing should change nothing. I want the empty building refused before anything is written. That means the message "楼栋号不能为空！", btnSave2 still enabled, and the dataset left in edit so 取消 works. It should not silently cancel or fall back to a default building, because the operator has to make the choice. The save-level guard against another operator's lock is a separate check and does not cover this case.

The test will capture expand7 and expand30 for id 503 and the log1 row count before editing. It will clear the dialogs, click btnSave2, and expect exactly that one message. It will then check that the save button is still enabled, and that the stored row and the log count are unchanged. Clicking btnCancel2 must re-enable btnEdit2 and still leave the row as stored. I need to check that the refusal happens before SaveWithLog, so no log row is written. I also need to check whether the form's own save handler or a shared field check gives the message.